The shared test helper header has its own hand-rolled real-time wait loop for playback-thread conditions, which duplicates what Qt's test library already offers. Tests should wait for asynchronous playback results with the standard Qt facility, so the suite has one waiting idiom and less homegrown code.

The header currently defines `eventually`, which spins on a `std::function<bool()>`. It sleeps 2 ms between checks and gives up after 5 seconds, measured on `steady_clock`. That is the only reason the header pulls in `<chrono>`, `<functional>` and `<thread>`. QTest already provides `qWaitFor`, which polls a predicate with a timeout. It also processes events while waiting, which probably suits Qt-based playback code better than a bare sleep. So I drop the helper and include `<QTest>` instead. Callers then get `qWaitFor` through this header.

Every caller has to move. The audio drain test and the MCI play-until-stopped test both switch to `QTest::qWaitFor` with the same lambdas. The audio test used `std::this_thread::sleep_for` and relied on the header for `<thread>`, so it now needs that include itself. qWaitFor's default timeout may differ from the old 5 seconds, and that is worth checking. The tests themselves should still assert the same outcomes: drain finishes after the clock advances, and playback reaches "stopped".